Opening a profile file whose `profile` element is wrapped in other elements, such as a `profile_library` around one profile, fails with "it holds no profile". The loader itself reads such profiles fine. The open check should accept any document that holds a `profile` element at any depth.

Today `readFromPath` calls `rootElementName`, which parses only up to the first element and stops there. If that element is not `profile`, the file is rejected as holding no profile. The loader, though, passes over elements it does not know and loads a `profile` found at any depth. So the pre-check is stricter than the loader, and a wrapped profile is refused even though it would open. A loose root-name check, such as allowing `profile_library` by name, would only follow the loader's behaviour by hand.

Instead I'll put a search next to the profile-type helpers in this header. It records the first element's name for the error message and keeps parsing until the first `profile` start, then stops. In a plain profile file that is still the first element, so nothing extra is read. The rejection then applies when an element exists but no `profile` does. Bytes with no element at all still pass through and open as a damaged profile. Damage after the profile element still opens as far as it can be read. Tests should cover a wrapped profile opening, a non-profile document with its first element named in the error, and empty or elementless input reaching the loader.